The settings field called `direction` says nothing about what it controls. From the name alone, readers can't tell what a value of 1 or 0 means for the bar. The field, the model's setter, and the tests that check it should get a name that states the behaviour: whether the left or top end of the bar stays in place. The stored values should keep their current meaning.

Today the settings struct carries a `direction` flag, and `PeriodModel::SetDirection` just copies a bool into it. The tests treat it like any other key. Its default is 1 when no file exists. A save of changed settings writes 0, and a Windows-written file loads it as 0. The name `direction` doesn't say which way 1 points, so everyone who touches it ends up guessing. What it actually decides is whether the left or top end of the bar stays. I'm naming it `leftOrTopEndStays` because that also covers both orientations, which `horizontal` picks between. A name tied to left/right alone would be wrong whenever the bar is vertical.

This is a pure rename: values and defaults don't change. The on-disk key name in the settings file probably needs to stay the same so that existing files, including Windows-written ones, still load, and I'll check the serializer for that. Everything else that reads `direction` has to follow the rename: the setter becomes `SetLeftOrTopEndStays`, and any UI bindings or drawing code that reads the field still need a look. In the tests, the two expectations and the one assignment should use the new field with the same values (1 by default, 0 after load and before save), so the save and load round-trip shows that nothing changed in behaviour.